On a table made of bands of identical rows, a scroll capture, whether by the wheel or automatic, can come out with seams the stitcher cannot place exactly, even though the image looks right. The desktop test should catch this: each capture of such a table should place every seam exactly, not only produce the right rows once each.

The desktop test for a table with bands of identical rows checks two things today. The finished image matches the reference, and automatic scrolling does not stop early. It never looks at m_env->inexactSeams. A capture can therefore pass while the stitcher was guessing: with repeated content, the content can rest further from the last kept frame than a frame can overlap it. The right place is then not among the matches that agree, even though a held still between the two frames had an exact seam.

The stitcher fix in ScrollStitcher::append handles that case. It matches against the held frame and commits it first, and a unit test covers it. Here I only tighten the end-to-end test. After each finish() I expect inexactSeams to be 0, once for the wheel run and once for the automatic run. Each check carries the same label as that run's image check, so a failure says which scroll caused it.